The game is starting to remember the player's chosen battle pace between runs in its settings store. When the window tests exercise that choice, they would read and overwrite the real user's saved settings. The tests should keep their saved choices in a place of their own, so a test run never alters or depends on the user's settings.

The test runner's main makes one QApplication, turns off quit-on-last-window-closed, and hands over to gtest. Nothing redirects where QSettings writes. The window now builds a QSettings for the "marovane" organisation and application and reads a "pace" key when it is constructed. Any test that opens the window or changes the pace would then touch the developer's or CI user's real settings. It would also inherit whatever pace was saved there before, so results could differ from one machine to another.

I'll make a QTemporaryDir in main before the tests run and point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat. On platforms where the native format is not a file, such as the registry or plists, the path setting may not take effect. That needs a look, and forcing IniFormat would be the fallback. The directory lives until RUN_ALL_TESTS returns, so it is cleaned up on exit. Tests should pin down that a fresh window starts at the default pace and that a chosen pace survives into the next window.